The test headers and demo sources don't follow the project's formatting style. One-line forward declarations like `namespace ado { class Connection; }` and comments over-padded to line up trailing text make them look inconsistent next to formatter-clean code. Normalize this file's layout to match the formatter so diffs stay clean, with no change in behavior.

This file is a test fixture header. It forward-declares `ado::Connection` on a single line, which the formatter expands into a namespace block with the class on its own line. The trailing comments on the `app_` and `dialogos_` members, both "owned by the installed seam", carry extra spaces. The formatter wants them aligned with only two spaces after the longest declaration. Nothing semantic is wrong here; the file just doesn't match what the formatter produces. The same drift shows up in the demo headers and the database-creation source, which are being normalized alongside this one.

I'll apply the formatter's output as is rather than hand-tweaking the alignment, so future runs produce no churn. The declarations, member order, initializers and ownership comments stay exactly as they are. That makes this purely whitespace and line-breaking, and there's no new test to write: the existing fixture tests should still compile and pass unchanged.